The wizard-flow header and its source carry the system-requirement helpers: the version comparison, the list of allowed systems and the highest .NET version lookup. These have nothing to do with page flow. The module should hold only the wizard's page logic and summary text.

Today the header declares versionOlder, allowedSystems and highestDotNetVersion next to leavePage, sizeText, shortcutBoxes and summaryText. versionOlder treats either string shorter than three characters as older. Otherwise it compares the first and third characters as a two-digit number. highestDotNetVersion keeps "0.0" unless a subkey such as "v3.5" has a 'v' or 'V' first and a dot third. allowedSystems joins the enabled Windows names with slashes. All three belong to the requirement checks, not the wizard's page decisions, so I take the declarations and definitions out of this module together.

Callers still need a look. Anything that uses these helpers must get them from wherever the requirement checks live, with the same behaviour. If nothing uses them, they can simply go. The tests move with the code. VersionComparison goes, and AllowedSystemsAndSummary becomes Summary, checking only summaryText. Wherever the helpers end up, their edge cases should stay pinned: "1" against "1.0" and an empty requirement count as older, "7.0.5730" is not older than "6.0", "v4" and "x9.9" are skipped, and an empty list gives "0.0".